The auto-unlock countdown on the lock screen should show every second from 15:00 down exactly once, in order, and what is on screen should match the label's text, even when the busy main loop runs the tick late. Today the countdown is a plain label that gets new text every second, so each tick can trigger a relayout and a full repaint. The line should keep a fixed size and redraw cheaply. Without a test, a skipped, repeated or stale second would go unnoticed, and users would see a countdown they cannot trust.

Right now LockWindow builds m_countdownLabel with makeLabel and a placeholder " " text, so it is an ordinary QLabel. LockController::refreshCountdown rounds the time left before m_safetyDeadline, never lets it go below zero, formats it with "lock.auto_unlock_countdown" and calls setText on every label. A QLabel whose text width changes can resize and relayout on each tick. Its size starts from a single space, not from the longest text it will show. I want a dedicated label type that is sized once for its widest text and then only repaints the part that changes.

So I'll add a CountdownLabel built with the same size, weight and colour as before, and call fitTo with the text for 88:88. Two digits each for minutes and seconds is the widest case, so the label never has to grow. LockWindow's accessor and member, and LockController's countdownLabels list, change to the new type. refreshCountdown keeps its rounding and only changes the element type it loops over. The old QLabel forward declaration and include in the controller go away.

The risk of a partial repaint is leftover pixels. The test has to check what actually reaches the screen, not just the text. For each second from 900 down to 1, it asserts the label text and compares the window's backing-store image under the label against a full grab of the label. It then moves the fake clock to the next second plus a lateness offset. I'll run it with two rows, on time and 400 ms late, because a late tick is exactly where rounding could repeat or skip a second. At the end the controller must no longer be locked.